Every API call that takes a frame call first parses the JSON body and then reads the frame fields, as two separate steps. Each handler repeats both steps. The aim is for those handlers to get body parsing and frame checking in one call, so that no caller can skip the parse step or get the order wrong.

Today command_call, save_settings_call, clip_call and render_call each run parse_body on api.body and then pass the parsed json to read_frame_call. parse_body is declared in the shared header and returns a 400 refusal when the text is not a JSON object. The pairing is the same everywhere, so I will make read_frame_call take the raw text, an out json for the whole body, and the FrameCall. It will run parse_body itself before it checks the frame and values. I keep the parsed body as an out parameter because clip_call reads "format" from it, and other handlers probably read further fields too. parse_body then no longer needs to be in the header, so it moves into an anonymous namespace in the implementation file.

Any other caller of parse_body or of the old read_frame_call signature needs a look. A test should check that a body that is not an object still gets the same 400 message. It should also check that with_frame=false still skips the frame check.